The inspection test for the I key is unreliable. It compares frames with and without the selected object's description, but moving figures and falling snow change pixels outside the info area. That noise can trip the "something else changed" check or hide real regressions. The test should compare frames in which only the description differs.

The test renders a baseline pair of frames without the description and a pair with it, then checks two things. At least 500 pixels must change inside the info area, and the outside count must stay within 20 of the baseline's outside count. The baseline only helps if motion is the same from one pair to the next. Animated units and snowfall probably vary freely, so the outside count jumps between pairs and the margin of 20 cannot absorb it. Raising the tolerance or masking regions would weaken what the test proves, so I would rather remove the motion itself.

I load a units script that places no units, using UseUnitsScriptWithoutUnits. That call goes before constructing CAppUnderTest, since the script is probably read during Create. I clear m_bSnowfall after Create succeeds, because Create may set its own default and I don't want it overriding my value. I still need to check that the helper exists and that the flag is reachable from the test subclass. With both motion sources gone, the baseline outside count should sit near zero, and the inside threshold keeps pinning that the description is actually drawn.